Running the stats report (`--report`) while Tockwise is recording can break Tockwise's file rotation. The open file blocks the rename to Tockwise-stats.old.csv, and that row is lost. The report also reads a Tockwise-stats.old.csv beside any copy of the file, whatever the copy is called, which can mix in another PC's or another time's data. The page fails outright when the CSV sits in a folder the user cannot write to, such as Program Files. A path too long for the page is cut off silently.

I want the report to leave rotation working and to read the older file only beside Tockwise's own file. I want the page written somewhere usable, with a message saying where. I want users able to choose the page's path with `--out PATH`.

Today `ReadStatsFile` opens the CSV sharing only read and write. Tockwise keeps appending while we read, which that sharing allows. But when Tockwise rotates its file, it renames it to Tockwise-stats.old.csv, and a handle that does not share deletion blocks the rename. So a report run at the wrong moment makes Tockwise's rotation fail, and its row is lost. Adding `kFileShareDelete` to the share mask lets the rename go through, and our handle keeps reading what it opened. The sim's rename should then stop refusing files whose open handles share deletion, and should move those handles to the new name. A contract test should show that a replace succeeds while such a reader holds the file, and that the reader still gets the bytes of the file it opened.

`ReadOlderFile` currently refuses only when the file itself is named like the old file. Any other name, say a copy mailed from another PC, still pulls in whatever Tockwise-stats.old.csv happens to sit in the same folder. That older file belongs to another machine or another time. The right rule is the reverse: read the older file only when the given name is exactly `kStatsName`, compared without case as before. While I am here, the hard-coded 512-byte buffers become `kPagePathSize`, so the bound lives in one place.

Next is where the page goes. `PagePathOf` uses `snprintf` into a fixed buffer and ignores truncation, so a long path gives a page name that is silently cut. I make it return whether the whole name fit. When it does not, `RunStatsReport` stops before reading anything and returns 2. The message names the limit and points to `--out PATH`, which sets the page's path directly. That means `RunStatsReport` takes a second argument. The argument parsing that calls it still needs a look, so that `--out` reaches it.

For a folder that cannot be written, I considered simply failing with a clearer message. But the usual case is a CSV under Program Files, and there the user cannot fix it without an administrator. Falling back to the user's temporary folder, under the page's own file name, gets them the page. The printed line says the page went to the temporary folder and gives the error from the first attempt. I capture `last_error` before trying the temp write, so the second attempt cannot overwrite it. The final "page with the plots" line then prints the real path, since the fallback copies the temp path back into `pagePath`.

There are edge cases. With `--out`, the user chose the place, so I do not redirect; a failure there is reported as it is. If the page overflowed its buffer, the write failure has nothing to do with the folder, so retrying elsewhere would be pointless. `get_temp_path` can return 0, or a length at or above the buffer size, and the joined temp name can be cut off; each of these counts as a failure. A failed write still prints "could not write the page" and returns 1. That is the only place returning 1 that this work touches.

Tests should pin down several behaviours. A rotation that happens mid-read, simulated with the sim's read hook, should leave the rename done. It should also leave our read intact, with our data coming from the file we opened. The older file should be read beside Tockwise-stats.csv and ignored beside a copy with another name. A read-only folder should send the page to the sim's temp path, with the message. `--out` should write exactly where asked. An over-long path should return 2 with the hint.